The service client reads its site host and upload host from a process-wide configuration, and its login wait and request limit are fixed defaults. Tests can shorten those only through a test-only setter. Two clients in one process therefore cannot talk to different hosts. The export window repeats the same environment lookup to build the gallery link. Each client should take its hosts and time limits when it is created and keep them for its whole life.

Today NubeloConnections builds every address from free functions in its source file, siteUrl, uploadUrl and siteOrigins, and those read NubeloConfig::siteHost() and uploadHost(). mLoginWait and mRequestLimit start at 10000 and 60000 ms, and setTimeLimits is the only way to change them. ExportWindow::galleryUrl is static and does its own qEnvironmentVariable("NUBELO_SITE_HOST") lookup with a built-in fallback. So the client and the window each resolve the site host separately, and nothing guarantees they agree.

I'll have the constructor take a PluginConfig, defaulted to {} so existing callers still compile, and copy siteHost, uploadHost, loginWait and requestLimit into members. The hosts become const because they must not change under a live session. siteUrl, uploadUrl and siteOrigins become const members that read mSiteHost and mUploadHost. siteOrigins matters most: it is the allow-list that keeps the session cookie and the login body from following a redirect elsewhere, so it has to use the client's own hosts. I keep setTimeLimits and the time members non-const, because one test needs a shorter login wait for one sign-in than for the next on the same client. Its comment should say so. The NubeloConfig include goes away. ExportWindow takes the site host through its constructor, and galleryUrl becomes an instance method. Whatever builds PluginConfig probably does the environment lookup once, and that still needs a check.

Tests should pin down that requests and the redirect allow-list follow the configured hosts, and that the configured limits govern the login wait and request timeout without any call to setTimeLimits.